Loading a JPEG today can only start from a file name: the library opens and reads the whole file itself, with no cap on how many bytes it pulls into memory, and the caller cannot impose its own limits on file size or image dimensions before decoding starts. The loader also decodes 1- and 3-channel images into 24-bit pixels and then converts them to 32-bit, which costs a second full copy of the image. I want the caller to be able to hand over bytes it has already read under its own limits. Oversized files should be refused with a distinct, readable error, and grey and colour JPEGs should decode directly into the 32-bit layout the application uses.

Right now `ijlRead` accepts only the two `IJL_JFILE_` modes. It calls `read_file` on `props->jpg_file` into a local `std::string`, and `DecodeJob` keeps a pointer to that string for `jpeg_mem_src`. Nothing bounds the file read. The only size check is the pixel limit, `kMaxPixels`, which is applied after the header is parsed. The caller cannot decide what counts as too big, and cannot reuse bytes it has already read. Because both read calls name the file, the file is also read twice, once for the parameters and once for the whole image.

I'll have `DecodeJob` carry a raw pointer and a size instead of a string pointer. The decoder then won't care where the bytes come from. `ijlRead` gains buffer modes that read `props->jpg_bytes` and `props->jpg_size_bytes`, and a missing pointer returns `IJL_BAD_ARGUMENT`. I'll compute two flags, "from file" and "params only". That replaces the scattered comparisons against a single io type, so `whole_image` and the step that fills the width and height follow from the flag. Another option is to hand the decoder a callback source. A borrowed buffer is simpler, and it matches how `jpeg_mem_src` already works.

The file path still needs a ceiling, so `read_file` gets a byte limit and reports when the file ran past it. I'll make that limit 256 MB and return a new `IJL_FILE_TOO_LARGE`, which needs a message in `ijlErrorStr`. The header comment has to state both limits. In the loader, the caller opens the file through `open_for_reading` and reads it with `read_rest` under its own `limits.file_bytes`. If the size already exceeds the limit, or reading stops past it, the loader reports too large when the file shows no error and cannot open otherwise. After the params read, it checks width, height and pixel count against its limits and reports `IJL_IMAGE_TOO_LARGE` when any is exceeded. Both reads now go through the same bytes.

The second piece is the pixel layout. `conversion_supported` today allows `IJL_BGR` only with 3 dib channels. I'll allow 4 channels as well. In `run_decode`, the output colour space then becomes `JCS_EXT_BGRA` instead of `JCS_EXT_BGR`. For a JPEG without alpha, libjpeg-turbo fills the fourth byte with 0xFF, so the loader can decode straight into `Format_ARGB32`, drop the `convertToFormat` call, and just move the result. The existing stride formula already multiplies by `dib_channels`, so the row padding should come out right. I still need to check that this padding matches what `QImage` gives for 4-byte pixels; it should, since those rows are already multiples of 4.

Edge cases to handle. A file exactly at the limit must load, and one byte over must be refused. `read_rest` reads one byte beyond the limit to tell these apart. A zero-length buffer has to give bad data, not a crash, because `jpeg_mem_src` is passed size 0. The size is narrowed to `unsigned long`, which is fine under the file cap but could be a concern on platforms with a 32-bit long. 4-channel CMYK decoding still uses `IJL_RGBA_FPX` and is left as it is.

Tests should cover these points. A grey and a colour JPEG decoded through the buffer modes should produce ARGB32 pixels with alpha 255 that match the old output. A file one byte over a caller limit should give "The file is too large". Dimensions over a caller limit should give `IJL_IMAGE_TOO_LARGE`. A null `jpg_bytes` should give `IJL_BAD_ARGUMENT`. The file-based modes should still behave as before for files under the cap.